While the start procedure runs, a user can open a parameter page, the modem settings page, the event log, the trip graph or the wizard. The procedure's later timed steps then hide that view's bar, reload the settings and bring the status display back, so the open view ends up without its bar or its values. Until the start procedure has finished, these view-opening commands should stay inactive and greyed. Everything else should act as before, and each control's own enabled state should be restored once the start ends.

Today the gating table decides when a command acts from the main view and the service mode, and it knows nothing about the start procedure. The start's timed steps hide the bars, read the settings again, resume polling and show the status display. A view opened in between therefore loses its bar or its data. I plan to keep one list of the commands that open a view: the ButtonBar2 pages, the event log, the trip graph and the wizard. The frame holds these back while the start runs. I am not clearing their enabled flags, because other code, such as the English-text case for Command_Wizard, sets those flags itself, and that state has to come back unchanged.

In this table-shape test I want to pin down that the list is not empty and that every entry has a gating row whose condition is not Always, so it acts from home only. Every entry must also answer true from opensView. Command_Reset and Command7 must answer false. Other tests cover the rest: a second run under way, a step that ends in an error box, and a redraw notification only when the running state actually changes.